The emulator's interpreter loop loses speed because its hot data lies at unrelated addresses. The bus (page table, I/O hooks, cycle counters) and the store-trap table are separate thread-local globals. Their page offsets depend on the build and the run, so they can collide with the emulated memory that tunes write to most, both through 4 KiB store/load aliasing and through L1 set conflicts. I want all of the processor's per-instruction data in one structure with a layout fixed by the code, so that performance is stable. The memory-map code must go on working the same way: bank switching, I/O traps and CIA/VIC event wake-ups.

Today the memory map talks to a global `cpuBus`. It sets the three I/O hooks, fills `readPage` for pages below $D0 straight from `cpu.memory`, and on a bank-line change copies the precomputed `highPages` entry into `readPage + 0xD0`. When the I/O visibility flips, it sets or clears `kTrapIo` in a global `storeTraps` for $D0-$DF. The read and write handlers take `now` from the bus and zero `nextEvent` after the accesses that change interrupt lines: the CIA acknowledge read of register $0D, the VIC writes to $11, $12, $19 and $1A, and the CIA timer and control writes.

The cause of the slowdown sits where that data lives, not in what it does. The bus and the trap table are read on every access and every store. As separate globals their page offsets are arbitrary. A store to emulated RAM can share its low 12 bits with the loop's next load from the bus, and many x86 cores hold that load back. The cure is to fold the bus and the traps into the single page-aligned `CpuState`, with memory at offset 0. The bus and trap table then go at page offsets that emulated stores rarely hit: past the zero and stack pages, and around page $D4, whose offsets $400-$4FF tunes write most. The static_asserts in cpu_state.h keep that layout. I could simply align the existing globals, but their distance from the image would still vary by link order. Embedding them is the only way to fix the offsets relative to the image.

So in this file the change is purely mechanical: every `cpuBus` becomes `cpu.bus` and every `storeTraps` becomes `cpu.storeTraps`. The logic stays identical. That includes the `wasIo` test, which treats `bankLines >= 8` as "not I/O" so that the first switch sets the traps if it makes I/O visible, and `memoryPeek`'s fallback to `cpu.memory` when a page pointer is null. I only have to rewrap the ternary that sets the trap bits so it fits the line length. Nothing here should change behaviour.

Elsewhere, the `CpuBus` struct moves into cpu_state.h and its `thread_local` definition goes away. bus.h, the machine loop, `cpuMachineStore`, `push` and `cpuInterrupt` switch to `cpu.bus` and `cpu.storeTraps`. Any other user of the old names, such as the hook or trap installer and the tests, still needs a search so that nothing keeps a dangling extern. Since `cpu` is thread-local like the bus was, per-thread isolation is probably unchanged.

For tests, the layout is already pinned by the offset static_asserts. Behaviourally, the single-instruction suite should run each case through both `cpuRun` and `cpuRunMachine`, with every page mapped as RAM, and check the base cycles. For this file, a test should bank-switch between I/O and non-I/O configurations. It should check that `memoryPeek` and the $D000 store traps follow the switch, and that a CIA $0D read resets `cpu.bus.nextEvent` to 0.